The instances panel and the Wrenfold/Skarn console find their instance data through a process-wide shared app delegate. Each test therefore has to publish a delegate globally before building a page. Pages should be handed their data source explicitly at construction, so tests stay independent.

Today the outside-text test constructs `InstancesPanelViewController` and `WrenfoldSkarnViewController` with no arguments. It relies on a `testing::PublishedDelegate` that probably installs itself as the shared `AppDelegate` so the pages can reach the core. Other tests show where things are going. The pages now take a parent and an instances fetcher, `AppDelegate::setShared` is no longer used, and the helper becomes `testing::FakeCoreDelegate`. That helper still exposes `core` and provides `instances()` and `coreServer()`. I'll switch this test to `FakeCoreDelegate` and pass `nullptr` as parent and `published.instances()` to both the panel and the console. This mirrors what the screenshot and appearance tests do.

I'm not keeping a shared-delegate fallback. Explicit injection lets a page and its manager be torn down independently, which a global singleton makes awkward. The test's expectations stay as they are. Names, ids and versions must still render literally. The console's first fetch must still have populated the instance popup before notices are posted, so that wait needs to be kept.